Long saved lists make the list window sluggish. While tens of thousands of entries load, or whenever rows are added, the GUI stalls. Part of the cost is the column fitting: it runs again for every batch of inserted rows, and each run measures a large number of rows. The window should stay responsive with very long lists, and columns should still fit what the user actually sees.

Right now fitColumnsWhenTheyChange connects rowsInserted and the vertical header's geometriesChanged to a lambda, and each call queues its own zero-delay QTimer::singleShot that runs ColumnFit::fitToWidth. When a list loads in many slices, or several changes land in the same event-loop turn, fitToWidth runs once per signal. I'll switch to a single-shot QTimer owned by the table, with interval 0, and connect both signals to its start(). Calling start() on a timer that is already running just restarts it, so a burst of changes collapses into one fit. Because the timer is parented to the table, it goes away with the table. The isVisible check stays, and the event filter still handles the case where the table becomes visible later.

The other cost is measuring size hints. By default the header measures the first thousand rows. I'll call ColumnFit::measureRowsNearView in setUpTable before connecting the fit, so the table measures only the rows in view and a few around them. A test should confirm that inserting many rows in one turn leads to a single fit, and that columns still fit the visible rows.